The Windows machine mutex polls for its private namespace with the wait-bound arithmetic written inline. The retry-pause and timeout logic should be shared with other platforms so that a bounded wait expires the same way everywhere and an unbounded wait keeps polling. It should also be pinned that the portable "wait forever" value matches Windows' INFINITE, because silent drift would turn an endless wait into a short one.

Today acquireNamespace loops on CreatePrivateNamespaceW. When the namespace already exists, it measures elapsed time from GetTickCount64, gives up once elapsed reaches waitMs (unless waitMs is INFINITE), and otherwise sleeps for the smaller of kNamespacePollMs and the time left. That is the logic I want to share. I'll move it behind pauseBeforeAskingAgain from system/lock_poll.h, which takes the elapsed time, the bound and the poll interval. It returns a negative value to mean "give up" and otherwise the pause to sleep. The loop then just sleeps or returns an empty MachineMutex, and std::min and <algorithm> are no longer needed here. Presumably another platform's lock uses the same helper, though I still need to confirm that. I'm keeping GetTickCount64 and noting that it is monotonic, so moving the clock back cannot stretch the bound.

The helper expresses "no bound" as kWaitWithoutBound, while callers here pass INFINITE through waitMs. I'll add a static_assert that the two are equal, so a mismatch fails to compile instead of misbehaving. Tests for the helper should cover these cases: an unbounded wait always returns the poll interval; a bounded wait returns the smaller of the interval and the time left; and it returns a negative value once elapsed equals or exceeds the bound, including when the bound is zero.